Module message ids and other host numbers are spelled out as bare literals or as a private C++ constant in the entry header. Tests write 1, 20 or 1003 directly. These host-defined numbers should live with the rest of the host ABI as named values, so modules and tests use one shared, documented name.

Today ModuleMessage in the atmosphere module compares the id against kMessageLoadResources. That constant is a constexpr in the cinema entry header, set to 1. The fake test module does the same. Elsewhere the tests pass raw numbers: Message(1), 20 for the derived-values update, and 1003 for the host's name prefix. The number is part of the host's message contract, not something the entry layer owns. So the natural home is the C host ABI header, next to HOST_REQUEST_MESSAGE. It should be a macro like the other HOST_ values, so C and C++ callers share it. I'm not keeping a C++ alias in the entry header, because two names for one number would drift.

This file needs host_abi.h included, the comparison switched to HOST_MESSAGE_LOAD_RESOURCES, and the comment reworded so it no longer says "message 1". The fake module and every test that passes the literal change the same way. The old constant is dropped from the entry header. Values stay identical, so existing tests should pass unchanged. They pin down that the load message loads resources once, and that other ids, including the derived-values one, answer 1 without loading.